When the per-user archive install applies an update and restarts, the restart relaunches the running executable's own file, so it comes back on the old version instead of the one the update just installed. The restart should start the newly installed version. The version the app reports, and the one it compares against for updates, should come from the running program.

Today run() builds the GTK app builder with no idea what to restart, so the apply-update restart relaunches the running executable's file. For the archive kind that file sits inside the old version folder, so the relaunch returns to the old version. The installation is also worked out inside start_update_loop's background worker by running_installation(), which is file-local. I can't simply resolve `current` when the restart happens. An update installed during this run switches `current` away from the running version, and the installation description then no longer matches the process. So I find the installation once, at start, in run(). The same value goes both to the update loop and to a new restart_program(), which yields the launch path through `current` for the archive kind and nothing for the other kinds. The builder falls back to the running executable's file when it gets nothing.

That means running_installation leaves the anonymous namespace and is declared in the header. start_update_loop takes the installation as a parameter, and make_gtk_app_builder takes an optional path. Alongside this, the uses of VERSION switch to running_version(). A test should check that restart_program returns nothing for non-archive kinds. For an archive it should return the path through the version folder and executable_in_version.